Saving preferences fails outright when the folder holding prefs.txt does not allow new files to be created in it, even if prefs.txt itself exists and is writable. Users whose setup forbids creating files there, but who have a writable prefs.txt, only see a "could not save prefs.txt" message and lose their settings. Saving should still succeed in that case by updating the existing file. The usual protection against truncated files after an interrupted save should stay in place wherever the folder permits it. Other kinds of failure should still be reported as they are now.

Today ReplacePreferencesFile always writes the full text into prefs.txt.new, flushes and fsyncs it, closes it, and renames it over prefs.txt. If any step after the open fails, it removes the temporary file, and any failure is reported. When fopen on prefsNewPath fails because the directory denies creating files (EACCES or EPERM), nothing else is tried and the save fails. An existing prefs.txt that could have been opened for writing is never used.

I'm moving the write-flush-fsync-close sequence into a helper, WriteFlushed. It takes a path, returns the first error (EIO when errno is unset), and reports through an out flag whether fopen succeeded. ReplacePreferencesFile then runs the normal temp-then-rename path with it. It removes the temp file only if it was actually opened, because a failed open left nothing behind to remove. Only when the open itself failed with EACCES or EPERM does it call the helper again on prefsPath directly. I'm limiting the fallback to open failures with those two errors on purpose. A failed write, a full disk, or a failed rename should not fall back to writing in place, because that would throw away the protection against truncation for no reason. If prefs.txt doesn't exist, or isn't writable either, the second fopen fails and that error gets reported through the existing message. The comment on prefsNewPath needs a line saying the in-place write is the exception.

Tests should cover four cases. In a read-only directory with a writable prefs.txt, the save succeeds and leaves the new contents and no .new file. In a read-only directory with no prefs.txt, the save fails. In a writable directory, prefs.txt is still replaced by rename. A failure after the temp file is opened leaves no temp file behind and does not touch prefs.txt.